Today panelview picks and loads one link library for every panel up front, even when a form has no items or uses protocols that library doesn't handle. Each panel should load only the link libraries its items' protocols need, and none when it has no items. When a needed library is missing, panelview should name it, and unlinked-item reports should stay correct.

Right now UnlinkedItemReports takes a TiOPCLibrary and checks it only once. If that library isn't Available() it reports nothing, and otherwise it reports every auto-connecting item with a zero handle. TPanelSet::Prepare passes OPCLibrary(), which ties the check to one global library. Once each item loads the library its server name's scheme chooses, the global one means nothing here. Simply calling OPCLibrary() would also load a library for a form that has no items. So I'm dropping the parameter. In CollectUnlinkedItems, an item is skipped when its own Library() is not Available(). To allow that, TiOPCItem::Library() moves from private to public. A missing library then shows up as a per-library message from View after the forms are read, not as an unlinked-item report.

This test no longer passes OPCLibrary(). It still expects the bogus://x item to be reported with its file and line, and it expects nothing once AutoConnect is off. Separately, an LD_DEBUG test should pin down which shared objects each form actually loads.